Printing a control tree into a DC for a form fade-in, or any other print of a control and its children, calls the application's paint handlers. If one of those handlers frees the control being printed, a sibling, the parent or the whole form, the printing code keeps walking child lists and dereferencing controls that no longer exist. It then crashes or corrupts memory. The fade-in goes on to build and show frames for a form that is already gone. A print has to survive handlers that free controls. It should skip or stop cleanly, and show nothing once the form is gone.

PrintInto is where this goes wrong today. After painting the windowed control, and its frame when the control is skinned, it iterates Windowed->WinControls() directly and calls PrintChildAt for each visible child. For an MDI form it then walks MDIChildren the same way. Each PrintChildAt runs the caller's paint handlers. If a handler deletes a child, the live vector changes under the loop. If it frees Windowed itself, the loop reads freed memory. The MDI branch also calls dynamic_cast and FormStyle on Windowed after its own PaintClientInto may already have killed it.

My fix is to take a TLifeFlag::TWatch on Windowed before the skinned paint. Only if it is still alive do I copy the children into a vector of pairs, each child with its own watch. The MDI children go into the same list in reverse index order, so the most recently active is still printed last. Then I walk the copy. I stop as soon as the parent's watch says dead, and I skip any entry whose own watch has fired before touching Visible(). This mirrors what TWinControl::PrintChildWindowsInto is getting in the same change, so the two walks behave alike.

I considered an index-based loop that re-reads WinControls() each time. It would still fail when the parent is freed, and it can skip or repeat entries when a sibling is removed. A copy with watches is the only form that covers every case. RestoreDC still runs at the end even when the control died, because the DC belongs to the caller and not to the control. The first early-return path keeps its own RestoreDC.

FadeInForm needs the same treatment. The Alive watch today is taken only before the final WM_SETREDRAW repaint. PrintControlTree runs earlier and can already free the form, and the form owns the Output window. I move the watch to just before the print. After unlocking the canvas and clearing FormAnimationDC, I return when the form is dead, because Finished is our own bitmap and is safe to release. The later repaint then reuses that same watch, and its comment becomes a short note that the repaint runs the handlers too. I still need to check that returning early there leaves FormAnimationRunning in a sane state. It is reset only further down, so this probably needs a look.

The other layers are being hardened in step: the skin provider's RenderNonClient/FirePaintOnWindowDC, PaintTo, BeginPaint in PaintHandler and WMPaint, and the caption styler. Tests should pin down several cases. An OnPaint of one child that frees a later sibling: that sibling is skipped and there is no crash. A handler that frees the printed parent: the walk stops. An MDI form whose child is freed mid-print. A FadeInForm where a control's paint frees the form: the function returns without touching Output and leaves the caller's DC state restored.